The offline stream family needs an FCA expression network in each bundle as "fca_stream.onnx". Its inputs are "cond" [1, 5376], "prev" [1, 63] and "h" [1, 384], and its outputs are "m" [1, 63] and "hn" [1, 384]. Our model-building helpers can make the a2x encoder and decoder, but they have no way to make this network. So tests of the stream API have no model to load. I want seeded builders that return such a model and write it to a path, with a write failure raising an error. The a2x decoder's output must stay exactly as it is today.

Today `a2xDecoder` builds a single recurrent step by hand. A context `ctx_t` of width h, the previous keypoints `prev` of width `kKeypointValues`, and a rank-3 state `h` [1, 1, h] feed `hn = tanh(ctx A + prev B + h C + bias)`. Then `m = tanh(hn D + prev E)`, and `hn` is reshaped back to [1, 1, h] as `h_out`. The FCA network has the same structure, but the details differ. Its context is named "cond" and is much wider than its state. Its state is rank 2, [1, 384], and its state output is named "hn". Because the graph is the same, I don't want a second copy of the builder.

So I'll turn the body into `recurrentStep`, which takes a `RecurrentStepShape`. That shape holds the context's name and width, the state width, whether the state is rank 3, the name of the state output, and the seed. `a2xDecoder` and the new `fcaStream` each become one call. I considered a flag such as "isFca" on the existing function, but naming the few dimensions that actually vary keeps the graph code general. It also makes the header comment describe what a step is, rather than which model it belongs to.

The gains need care. The decoder currently uses a single `stateGain` of sqrt(h/(2h+k)) for both A and C, and sqrt(k/(2h+k)) for B. That only works because its context width equals h. With c ≠ h, the joint fan-in becomes c + h + k, and each matrix should get sqrt(width/(c+h+k)) for its own input width. When c = h this gives exactly the old values. The draw order from `WeightStream` also stays the same: A, B, C, bias, D, E. With the decoder keeping its seed, `r.seed ^ 0x9E3779B9u`, it produces the same bytes as before, so nothing that depends on decoder outputs shifts. A is now drawn as c×h instead of h×h, which again matches when c = h.

The state shape must follow the rank. I'll build `stateDims` as {1, h} and prepend a 1 when `stateRank3` is set. That list declares both the `h` input and the state output. The reshape target `dec_state_shape` is built from the same rank, as 1s ending in h, so the rank-3 case still gives the {1, 1, h} initializer with shape {3} that it has now. The input-side reshape to {1, h} through `dec_row_shape` is a no-op for a rank-2 state, but it stays valid, so I'll leave it in. The initializer names keep their `dec_` prefix in the FCA model too. That's harmless, because only the inputs and outputs form the interface.

`fcaStream` uses `kFcaCondValues` and `kFcaStateValues`. The header comment gives these as 5376 and 384, and I should check that the constants agree. The default seed is 5. `writeFcaStream` passes the model through `memberBytes` before `writeBytes`, presumably the same framing used for other bundle members. It should throw on a failed write, so I need to confirm that `writeBytes` does. The declarations go in the header next to `a2xDecoder`, with comments on the struct's `context` and `stateRank3` fields.

For tests, the important one is that `a2xDecoder` with the default recipe produces byte-for-byte what it produced before, since the refactor claims no change. I'd also load `fcaStream()` through the FCA family and check the input and output names and shapes, including the rank-2 `h`/`hn`. A single step should give finite `m` values in (-1, 1). The same seed should give identical bytes, and different seeds should give different bytes. Finally, `writeFcaStream` to an unwritable path should throw, and a stream created on a bundle containing the written file should open.